A switch today is turned on whenever it is met, whatever value comes with it. Under the strict-values convention, "--verbose=off" still turns the switch on, and "--verbose=maybe" is accepted without complaint. Under strict values a switch should read the usual on and off words in any letter case, ignoring surrounding blanks, and refuse anything else with a message saying what a switch expects. Default behaviour must not change. Separately, when help goes to stdout, an obligatory switch's usage entry runs into the text before it, and a keyword-only switch gets no proper entry. Both should get an entry of their own.

Right now `CBoolParamDef::dealWith` ignores its value argument. It sets `*var` to true, marks the definition satisfied and returns 1. `usageInfo` always calls `usage::switchEntry(flag)`. That is fine for an optional switch with a flag letter. For an obligatory one the lone letter runs into what comes before it, and a keyword-only switch has flag 0, which gives no useful entry.

For values, I only act when the set follows `CParam::STRICT_VALUES` and the value is non-null and non-empty. That keeps the old "mention means on" rule for default sets. It also covers the long form: with strict values, a switch named without "=" is handed an empty value. I match the word against true, yes, on, 1, false, no, off and 0, comparing case-insensitively and trimming only spaces and tabs at both ends. A word from the first four turns the switch on, one from the last four turns it off.

On a mismatch I set `refusalReason` to a switch-specific text and return `refuseValue(value)`. This works because `refuseValue` now returns an int: it returns 0 when the set returns problems, and otherwise prints and ends the process. `expectation()` then prefers `refusalReason` over `errordesc`, so the message speaks about switches rather than the generic type description. I clear `refusalReason` on every call so an earlier refusal doesn't leak into a later message.

For usage, under `HELP_ON_STDOUT` a non-optional switch gets `usage::obligatorySwitchEntry(flag)` when it has a letter, or `usage::keywordSwitchEntry(true, keyword)` when it is keyword-only. Otherwise the old entry stays. The helpers and `text::switchExpectation()` must exist in the usage and texts code, which still needs a look.

Tests should pin down these cases:
- "=OFF" and " no " give false, and "Yes" and "1" give true.
- "maybe" is refused with the switch expectation, and returns 0 under return-problems.
- A plain mention still turns the switch on.
- Without strict values any value turns it on.
- The two new usage entries appear only with help on stdout.